Runs are gaining an option for taking the last level from the limit surface. The timing job must keep building its run settings correctly as those settings grow: same steps and overlap choice, everything else at its default, limit surface off.

Right now runJob builds its RunOptions by position: steps, a default SmoothingOptions, and the overlap picked from options.oneAtATime, with path left at its default. RunOptions is getting a limit member after path. Positional brace initialisation would still compile and leave the tail defaulted. But it ties this call to the member order, and it probably draws missing-initializer warnings now that more members trail it. The tests are moving off positional construction for the same reason.

I could extend the braces to name path and limit explicitly, but that spells out defaults this job has no reason to care about. Instead I default-construct the options and assign only steps and overlap. run can no longer be const, which is harmless here. Smoothing, path and limit keep their defaults, as before. This job does not go through checkRun, so the limit stays off and the path stays kLastComputed. A timing run should give the same phases and output as it does today.